Reading a corrupt or truncated highscore file currently lets the low-level stream failure escape from HighScore::read. Callers should instead get the project's usual I/O error, whose message says the highscore file could not be read, so existing error handling covers it.

HighScore::read wraps the incoming istream in a tessara::util::DataInputStream and pulls a UTF name, then two 32-bit ints for total and level. When a read fails, the comment I am adding records my understanding that the stream reader surfaces it as std::ios_base::failure. That exception type probably bypasses whatever callers catch for I/O problems, which I expect is IOError, so a damaged file becomes an unexpected exception rather than a handled error.

I will put the whole body, including construction of DataInputStream, inside a try, catch std::ios_base::failure, and rethrow IOError with a message that begins "Could not read the highscore file: " followed by e.what(). Any other exception still propagates unchanged. A successful read behaves as before. I still need to check that IOError is visible here and can be built from a std::string. A test should feed a truncated stream, for example one that ends mid-name or right after the name, and expect IOError. A second test should confirm that a well-formed record still round-trips through write and read.